When a download's target path already holds a FIFO, the HTTP transfer code hangs. Preparing the transfer opens the file on the calling thread, which can be the GUI's. Resuming a failed transfer opens it on the worker. Either open waits until some reader appears, which may never happen. Such a transfer should fail promptly, the same way as a transfer whose file cannot be opened: a write error at its first data. The FIFO must be left as it was. We need a test that pins this down for both a fresh transfer and a resumed one.

The HTTP transfers open the target file in two places. One is prepare(), which runs on whatever thread calls it. The other is the resume of a failed transfer, which runs on the worker. An ordinary open for writing on a FIFO blocks until a reader comes. So a FIFO left at the target path can freeze the GUI when the transfer is prepared, or stall the worker when it resumes. The other transfer paths are getting the same protection. The ferry download now fails a task whose target is a FIFO or a device. The catalogue copy opens its source through openRegularFile, and LinkSafePath's openFile returns ENXIO for a FIFO. This test holds the HTTP transfers to the same rule.

The outcome I want matches what already happens for a target that cannot be opened. prepare() still succeeds, so the test asserts that prepared is true and reports head.error if it is not. The transfer then ends with ok false and CURLE_WRITE_ERROR, 23, when its first data arrives. Failing inside prepare() instead would give callers a new kind of error to handle. The failed-open path already exists and callers already handle it. Whatever open the transfer code ends up using must not block, must refuse anything that is not a regular file, and must not remove or replace the FIFO. The production side probably needs the open in both prepare() and resume() changed, and that still needs a look.

The test runs both cases in one loop over resumed, with SCOPED_TRACE to tell them apart. In the prepared case, the FIFO exists before prepare() is called. In the resumed case, the standin answers the first GET with a response cut after 1000 bytes, so the first run fails with fileBytes at 1000. The test then removes the partial file, puts a FIFO in its place, and calls resume(). That is the only reliable way to reach the resume open with a FIFO at the path. Each iteration clears the standin control and uses its own path, so the two cases do not interfere.

A broken build must not hang the suite. The test calls prepare() on a thread of its own and watches an atomic flag through waitFor, with a bound of 30000 ms. That is far longer than a refused open takes. If prepare() has not returned by then, the test calls the Fifo helper's ReleaseWriter() to let the blocked open go, joins the thread, and only then fails. The worker gets the same treatment: if the expected number of ends does not arrive in time, the test releases the writer before asserting. The Fifo is held in a unique_ptr because the resumed case creates it only partway through.

Ordering matters for lifetimes. The RecordingSink is declared before HttpTransfers, so it outlives the transfers whose worker calls it. prepared and head are captured by reference in the thread, and the thread is joined before either is read. The expected count of ends is 2 for the resumed case and 1 for the prepared one. The test checks the last end.

Finally, the test asserts that the FIFO is still present afterwards. That guards against a "fix" that deletes or truncates whatever is at the path in order to proceed. The new test needs the atomic and memory headers and the testsupport fifo header.